Computing per-line FFT statistics needs the overall range of all levels in a trace. Today only per-line power sums are gathered while frames are transformed, so the statistics step would need another full pass over the level matrix to find that range. The range should be collected during the transform pass, alongside the power sums, and passed into the statistics computation.

The frame transformer writes each frame's levels, 10 log10(p) + c, into the target row and adds each power to sums[line]. A frame with a non-finite sample, a failed transform, or an uncalibrated recorder gets a row of NaN and adds nothing. The pipeline merges the per-batch sums in order when it retires a chunk. Nothing tracks the span of the levels, so the statistics code probably has to scan the whole matrix again to find it. I want transform to also take a TFFTLevelRange and add every finite level it writes. NaN rows must add nothing to the range, just as they add nothing to the sums. I am also rewording the calibration condition to "without a (finite) calibration factor", which is what the check actually means.

In the pipeline, each batch keeps its own range beside its batchSums. That range builds up in a local and is stored once, because neighbouring batch ranges share cache lines. On retire, the batch ranges merge in order into a Totals struct next to powerSums. I am also adding loadContiguous as a fast path for loading frame samples. Tests should check that the gathered range equals the min and max of the finite levels in the matrix, and that it stays empty when every frame is NaN.